The stereo check draws and judges each frame as if the drawable's own top-left pixel were the origin of the interleaving pattern. On a passive polarised monitor, though, the rows, columns or squares that belong to each eye are fixed on the screen. A window at an odd offset therefore gives each eye the wrong pixels, and the check judges against the wrong expectation. The check should draw and judge each frame for the place where the window actually stands on the screen, so that its verdict matches what the viewer sees wherever the window is.

Right now runCheck takes only the drawable's size, the side, whether to judge the screen, and the Stereo settings. It passes the same values to showBegunFrame, beginFrameAt, completeFrame and judgeFrame. None of them knows where the drawable sits. The pattern for interleaved modes therefore counts from the drawable's corner, and the comment in the drawing code says so on purpose: "the stipple follows the window's pixels". That is wrong for a passive display, whose polarised rows belong to the screen.

The position has to reach both sides of the check. The drawing side needs it so the pass builds its stipple and view from screen coordinates. The judging side needs it so eyeView gives the same pixel ownership that the drawing used. If only one side got it, every odd offset would show up as a mismatch. So I give runCheck a screenX and screenY, the top left of the drawable on the screen, and pass them to every draw call and to both judgeFrame calls, the one on the read-back planes and the one on the screen image. The header comment on runCheck needs to say what these mean. Whoever calls runCheck also has to supply them, probably from the window system's idea of where the window is. That caller needs a look.

I see one edge case in the judging code. It picks which viewpoint an eye shows from the sign of its shift. With a zero eye separation, which Stereo now makes settable, that sign means nothing. Deciding it from the eye index and swapEyes is sturdier. The frames changing between offsets is intended: a window moved by one pixel hands each eye the other pixels.

A test should run the check in an interleaved mode at an even and at an odd screen offset and expect a pass at both. Another should show that judging with the wrong offset fails. Modes that are not interleaved should pass the same at any offset. A zero separation should still attribute the viewpoints correctly, with and without swapEyes.